The regulation screens give no line count under their grids. The document list's detail grid and the entry form's lines grid should each show "Jumlah baris: N" and keep it up to date as lines are loaded, added or removed, as the letter screens now do. Separately, a circular left without its title says "Judul harus diisi", while the screen calls that field "Tentang". The message should name the field as the screen shows it.

Right now, when a regulation in the list is selected, its lines appear in the detail grid with no count beneath, and the entry form's line grid shows none either. The list now keeps a DtlFooters label under each grid in DtlGrids. NewLineCountFooter listens to the model's rowsInserted, rowsRemoved and modelReset signals, so a footer built on the grid's model follows both a change of master row and lines typed in. I want the regulation test to pin this down in two places. In the list, the footer must read "Jumlah baris: 2" for the first regulation and "Jumlah baris: 1" after locating "Satu". Each footer check comes after the QTRY_COMPARE on the detail column, so the lines have loaded before the text is read. On the entry form, after the lines of several kinds are added, the first line footer (LineFooters[0]) should count all five. I still need to check that the form exposes that list the way the list exposes DtlFooters.

The circular (adm_reg_4) marks its title as required with the word "Judul", but its caption there is "Tentang". The new check across letter and regulation screens wants every word of the caption in the message, and "Judul" fails that. So the required text for that field becomes "Tentang harus diisi", and the data row for the circular's missing title expects exactly that. The other rows, such as "Pengertian harus diisi" for SOPs, should stay as they are.